Record keys are hard-wired as 64-bit integers throughout the data layer and the grid. Tables whose engines identify records some other way cannot be browsed with a current-row key. Keys should be general values, so the grid keeps tracking the current cell for any table.

In TCustomDBGrid::notifyChanges the grid takes the current record's key from the dataset's bookmark as a std::optional<qint64>. It pairs that key with the selected column and compares the pair against m_notifiedCurrent to decide whether the current cell moved. EngineRecord::key, the bookmark, the selection entries and the engine fetch methods are all becoming EngineKey. So this local, the pair type and the member m_notifiedCurrent, probably declared in the header, all have to follow, or the bookmark's key no longer fits. The comparison itself stays the same. It only needs EngineKey to be equality-comparable, and since it is a std::map key it is ordered as well.

I keep the logic as it is rather than reducing the key to an integer here. Non-integer keys must still be told apart, and moving between two records with text keys has to count as a move. A test should pin down that the move is reported once, and not again on an unchanged notification, for an integer-keyed table and for one with other keys. A dataset becoming empty or inactive should also show up as a move, because the key goes to nullopt.